Today a caller can only get a raw (uncompressed) video frame as a DIB. That DIB comes out bottom-up and is staged in the decoder's own buffer, so a caller who wants pixels in its own top-down row layout must copy and flip every row again. We want a way to receive a frame's rows directly into caller-supplied row buffers, in top-down order, with the frame's width, height and bit depth also available. This should work for both bottom-up and top-down files and for every supported depth, and should cost no more than one read of the chunk.

The raw decoder in this file hands out a DIB held in Dib_, with Last_ recording which entry it holds. To give a caller top-down rows, I would have to fill Dib_ and then copy each row out, flipped. The frame decoder interface is gaining a pure virtual that writes pixels into caller row pointers, along with Width, Height and BitCount accessors. So this decoder has to implement them. The file reader gains a scatter read, ReadRowsAt, which lets the file's rows land in their destinations in one pass.

I'll resolve the entry to its source chunk and accept it only when that chunk's size equals Pixels_, that is, when it holds exactly one picture. Anything else returns false. I'll also reread the 8-byte chunk header before ref->Pos. It must be stream-0 data, and its declared size must be at least ref->Size. This mirrors the check the normal read path probably makes. Then I'll build RowOrder_ so that file row y goes to rows[y] when Format_.TopDown is set, and to rows[Height-1-y] otherwise. That reversal gives the caller top-down rows whichever way the file stores them. Each row is Stride_ bytes, which should match the interface's DibStride(Width, BitCount). I keep RowOrder_ as a member so repeated calls don't reallocate. Out-of-range or negative indices, and negative sources, give nullptr.

A test should fetch the DIB for a frame and also the rows for the same frame. It should check that the rows equal the DIB's rows flipped vertically. It should cover 8, 16, 24 and 32 bits, and it should include an ffmpeg top-down file.